Running larch-server in production leaves an operator half-blind. The log records each conversation, but nothing ever adds them up, so seeing how much traffic each role carries, or how conversations end, means tallying the log by hand. There is no way to ask the binary what version it is. The packaging also ships a sample INI file that nothing checks: its commented settings and the defaults it claims could drift from what the parser accepts. The server should log a periodic summary whose interval can be set, answer `--version`, and have the sample INI checked.

Today `SServerOptions` holds the publish directory, the roles and their addresses, the advertise lists, the limits and `bHelp`. `ParseServerOptions` lets `--help` through with nothing else given. Everything else needs a `--dir` and valid values, or it throws `CServerUsageError` with a message such as "--max-per-peer takes a whole number from 1 to 65536: '…'". The limits come from a table of keys with a unit and a maximum, and the time-outs are stored in milliseconds. The log has one line per conversation and one per refused connection, with no totals. So an operator who wants the traffic per role or the counts of ways conversations end has to add up the log by hand.

I am adding `uSummaryIntervalMs` to the options, with a default of 300000. It is set in seconds on the command line or in the INI file, like the time-outs. A value of 0 turns the summary off, so this limit cannot share the 1-to-N range the existing limits use. I'll give it its own message: "--summary-interval takes a whole number of seconds from 0 to 86400". It sits next to the limit keys instead of going through the old table unchanged. The table's comment says each key has "the largest value taken"; that still holds, but the lowest value now varies, so the table probably needs a minimum too. The server then writes a summary line at each interval and once more at stop. The line counts conversations per role and by how they ended, plus bytes sent. The server tests pin the exact line format.

`--version` should behave like `--help`, needing no `--dir`. I'll add `bVersion` and keep it separate from `bHelp`, so that `--version` alone sets only the version flag. The usage text gains a second form, "larch-server --help | --version". It also gains entries for both flags, the summary option, the summary line layout and the exit statuses. The header comment on `CServerUsageError` changes to say a mistake now prints a pointer to `--help` instead of the whole usage text. The main entry point has to match that and print the version, which I still need to check there.

For the option tests, the command-line test checks the 300000 default. The INI test sets `summary-interval = 0` and checks that 0 comes through, which is the edge the other limits reject. `--summary-interval=86400` should give 86400000 ms, which proves the top of the range and the seconds-to-milliseconds scaling. The mistakes table gets -1 and 86401 with their exact messages. The help test becomes one for help and version.

The sample INI in packaging is the part most likely to rot. I'll give the test a `LARCH_PACKAGING_DIR` definition from the build and parse the sample as shipped. It should give `/srv/larch/publish`, all four roles listening on 0.0.0.0 from port 27030 upward, and empty auth and content-advertise lists. Then the test uncomments every setting and parses the result. A comment whose text starts with a lowercase letter right after '#' at the start of a line counts as a setting. Prose comments are written with a capital or a space, so they stay comments.

Once uncommented, the advertise and auth lists must hold the documentation addresses the sample shows. The limits and the summary interval must equal a default-built `SServerOptions`, so a default that changes in code but not in the sample fails the test. This depends on how the sample is written, so I'll write its comments to fit the rule.